We have no end-to-end check of what happens when the service manager stops the charger in the middle of a charge. When SIGTERM arrives with a state folder in use, the charger should finish the poll under way and flush any console output it still holds. Its last line should say which data log and stage the next start will resume. It should keep the saved charge on disk and exit so the manager sees the signal. Without a check on the real binary, a regression in this stop path could lose the charge or leave the operator uninformed.

The program tests already cover SIGTERM once the charger's output is gone. That test only checks the exit status of 128 + SIGTERM and that the data log holds one line. Nothing runs the real binary with STATE_DIRECTORY set, so nothing confirms a stop keeps the saved charge or says where the next start picks up. The in-process resume tests drive a charge run directly, probably through the stopSignal option. They cannot show that the binary installs its handler, flushes what the console holds, or dies by the signal.

I'll write a sibling test on the same pattern. It listens on both loopback ports and starts the charger with STATE_DIRECTORY pointing at a temp folder, unsetting it right after so later tests are unaffected. It plays the battery's "@AC\n@RQ\n" exchange, sends KNOWN_REPLY, and waits for the supply command ending in "ISET 45.0000A\r". Then it sends SIGTERM. I assert the exit status and the single data-log line as before. The output file must end with "going to sleep\nwaking up\n" followed by the stop line naming the data log and "stage 1/4". Since the log name carries a timestamp, I match it with a regex anchored at the end, which pins that the stop line is last. charge.state must still contain the log name with "stage 0" and "ended 0". The stage is printed one-based but stored zero-based, and the test should fix that pairing.

These matchers need gmock, so I include it alongside gtest. One edge case is timing. If the signal arrives mid-poll, the run still has to finish that poll before stopping, and the data log must end with exactly one line. A missing line or a duplicate both fail here. If the stop path exits through the default handler, the status, the flushed text and the state file all need a look, because the test assumes they are all intact.